Two command-line hosts, castora and mediactl, both accept --ip and --mac so that a run can pretend to have a fixed network interface. Each host carries its own private copy of the code that parses these values and installs the fake interface, and the two copies differ only in the interface name. I want one shared, tested implementation in the network layer, so that the hosts cannot drift apart. Both hosts should behave exactly as they do today.

Today castora's overrideNetwork and mediactl's OverrideNetwork do the same work. Each one checks the address with inet_pton for AF_INET and strips ':' and '-' from the MAC. It rejects any non-hex character and requires exactly twelve hex digits. It then installs an interface lister that returns one wireless interface that is up and running, with index 1, that IPv4 address and that MAC, and makes that interface primary. The only difference is the name: "castora0" in one, "mediactl0" in the other. Because the logic lives inside each executable, nothing tests it.

I'll move it into platform::net as useFixedInterface(name, ip, mac), declared in NetworkStatus.h next to setPrimaryInterface. The interface name becomes a parameter, so each host passes its own. I'm not putting it in a shared command helper, because castora and mediactl are separate programs and the net layer already owns setInterfaceLister and setPrimaryInterface. The behaviour stays the same. On bad input it returns false before touching any state, so the old lister and primary stay in place. The byte loop now runs over bytes.size() instead of a literal 6.

castora then drops <arpa/inet.h> and <array>, and mediactl drops <arpa/inet.h>. mediactl has to include NetworkStatus.h. The net source gains <cctype>, and I need to confirm it already includes arpa/inet.h and <array>.

The test should cover MACs written with colons, with dashes and with no separators. It should also cover a short IP, a hostname, a MAC that is too short or too long, a non-hex digit, and an empty MAC. On rejection the earlier interface and primary must survive. On success it should check the name, the primary, the ipv4 list, the formatted MAC, and that currentLinkFlags reports the link as reachable and direct.